When several library rebuilds run side by side, a job that imports a module from another job cannot translate until that library is completely built. Its module file appears in the current folder only then. Importers should be able to see a module as soon as it is translated, so the rebuilds overlap.

Right now `locate_module` only looks at the current folder's module files. It finds the `.kmd` and `.kln` for the name and judges whether the module is current from their modification times. A side job whose import is still being rebuilt elsewhere therefore sees no current module file, because the one in the current folder is written only once its library is complete. I do not want to write early module files into the current folder, since one there must always mean the library is finished. Instead, the importing process is given a list of module files held in a scratch folder. `locate_module` checks that list first and matches the file's stem to the name with `equal_nocase`. On a match it reports the module as current with that file and skips the timestamp comparison.

For this, the loader needs a setter that stores the list in file-local state, declared in the header with a comment. The rebuild side has to write each translated module file and pass the list to each side job. A test should check two things. An import of a module listed this way resolves to the listed file even when no module file exists in the current folder. Names that differ only in case still match.